Imported meshes lose every polygon that has five or more corners. Today such faces are silently dropped when faces are sorted into lines, triangles and quads, so n-gons in LightWave files vanish with no trace. The wanted behaviour is to keep each such face as the lines of its closed outline, in its place among the other lines. A face whose corners name a vertex out of range should still be dropped, but counted, so that callers can report what was lost instead of losing geometry unnoticed.

Right now MeshFace holds at most four corner indices, and SplitFaces only counts and copies faces of two to four corners. Anything else, including every n-gon, is ignored, and the header comment says exactly that. The cause is structural. A face of five or more corners has nowhere to keep its corners past the fourth, so SplitFaces could not rebuild its outline even if it wanted to. I am not widening MeshFace. Every face record would grow, and the fixed-size corner array is used throughout the project. Instead I add a side array on PolyMesh, outlineCorners, which holds the full corner list of each large face, face after face in order. MeshFace keeps its first four corners. I also add two counters: outlineFaces for faces kept as outlines and droppedOutlines for faces thrown away. SetFaceCount has to clear outlineCorners so stale corners never line up with new faces.

SplitFaces walks outlineCorners in step with faces. If the array runs short, for example because a face list was filled without its corners, that face produces nothing. Otherwise it emits one line per side of the closed outline and skips any side whose two corners are the same vertex. The counts become 64-bit and are capped at the maximum face-list size, because the lines from outlines could overflow a 32-bit count. The LWOB reader fills its lines itself and never goes through faces, so it needs the same logic as a free function, AppendOutlineLines. That function returns false and appends nothing when any corner is out of range. The LWO2 reader now keeps faces of two or more corners and appends the corners of those with five or more to outlineCorners. The readers also need ReadCorners to collect the full list.

Tests should cover these cases. A pentagon becomes five lines in order. A repeated neighbouring corner, including the wrap from last to first, yields no line. An out-of-range corner drops the whole face and increments droppedOutlines. Faces of zero or one corner are still dropped. Both readers should agree on the same input.